The portable core of the file viewer window cannot be compiled in the same translation unit as <windows.h>. Its scroll-bar codes, scroll-info masks and virtual-key constants use exactly the Win32 macro names, so the preprocessor rewrites them. The port's message-box method is also named like a Win32 macro, and the font and colour types are written unqualified. A native Windows port therefore cannot include both headers. I want the core to coexist with the Windows headers, keep the same numeric values and behaviour, and leave the Qt and headless ports working as before.

This header declares the interface between the viewer logic and its ports. It declares anonymous enums whose enumerators are SB_HORZ and SB_VERT, SIF_RANGE/SIF_PAGE/SIF_POS, the SB_LINEUP…SB_ENDSCROLL codes, and the two private quarter codes SB_QUARTER_BACK (666) and SB_QUARTER_FORWARD (6667). A set of VK_* keys from 0x20 to 0x28 follows. IFileWndPort has a pure virtual MessageBox, documented to return IDOK, IDYES, IDNO or IDCANCEL. MeasureText, FillSolidRect, SelectFont and the TextOut methods take LOGFONTW and COLORREF with no qualification.

All of this works only while nothing pulls in <windows.h>. Once that header is included, SB_HORZ turns into 0 before the compiler sees it, so "SB_HORZ = 0" becomes "0 = 0" and the enum fails to parse. The same happens to every VK_* and SIF_* name. MessageBox is worse because it does not always fail. It becomes MessageBoxW or MessageBoxA depending on include order and UNICODE, so a declaration and its override can quietly end up with different names. The bare LOGFONTW and COLORREF would then pick up the Win32 typedefs rather than the project's own definitions. The other sources now use platform::COLORREF, platform::LOGFONTW, platform::kIdOk and similar, so these types belong to the platform namespace, and the header should say so explicitly.

I considered wrapping the enums in a namespace or an enum class. That does not help, because macros ignore scope. Using #undef after including Windows would break any Windows code that needs the real macros. Renaming is the only robust fix. I'll use kSbVert, kSifPage, kSbLineUp, kVkNext and so on, which match the k-prefixed constant style already used elsewhere. The message-box method becomes ShowMessageBox, and its comment will point at the platform::kId* results. Every numeric value stays the same, including the paired aliases: line up/left both 0, page up/left 2, top/left 6, bottom/right 7. The odd quarter values 666 and 6667 are kept unchanged. Their only job is to differ from the real codes, so moving them would gain nothing and could break any caller that passes them around as plain ints.

The rename ripples out to several places. CFileWnd's OnVScroll, OnHScroll and OnKeyDown switches need the new names, and so do the Qt widget's SetScrollInfo, ApplyBar, bar-action handlers and slider-release lambdas. The Qt widget also has to stop using GetRValue/GetGValue/GetBValue and LF_FACESIZE, since those are Windows macros too. It should use the platform equivalents, which it can bring in with using-declarations. The headless port and the probe have to override ShowMessageBox and compare against kMbOk, kIdYes and kIdNo. I'll also grep for any remaining MessageBox override. Because the base is pure virtual, a missed override will fail to compile rather than silently stop overriding, although the `override` keyword should be checked wherever it is present.

The edge cases are mostly about preserving meaning. In OnKeyDown, space and next must still map to page down, prior to page up, end and home to bottom and top, left/right to the horizontal quarter codes, and up to line up. The horizontal switch has to keep to the horizontal labels, because left and top share a value, as do right and bottom, and only the horizontal labels are used there.

For tests, the key check is a compile test: a translation unit that includes <windows.h> first and then this header must build on Windows. On the behaviour side, the existing probe output for key presses, scrolling and message answers ("yes"/"no"/"cancel") should stay exactly the same. I'd also add assertions that each new constant keeps its former value.